The LFO writes its output and mirror formulas twice: once in 64-bit form for single frames in Next, and once in 32-bit form for the vectorised Sweep. The two copies can drift apart and make block and per-frame output differ. The formula should exist in one place, with both paths giving identical values.

Today NTLFO::Next computes each output as (s + kWaveAmplitude) * level / 2000 + offset and each mirror as (kWaveAmplitude - s) * level / 2000 + offset, working in int64_t. It then truncates both to int32_t. Sweep in the anonymous namespace writes the same expressions again in int32_t so the loop fills vector lanes, and its comment carries the argument that 32 bits are enough. Nothing ties the two copies together, so a later edit to one would quietly break the match between per-frame and block output.

I'll add a static templated helper on NTLFO, parameterised on the integer type, that sets out and mirror through references. Next calls it with int64_t. Sweep calls it with int32_t, passing out[f] as both source and destination. That aliasing is fine because the helper reads s by value before it writes. A single function with a runtime width switch would not serve, because it would block vectorisation. The non-negativity and fit reasoning moves to the helper's declaration, and Sweep's comment gets shorter. A test should drive the same controls through Next and through Block, with the controls inside their ranges, and assert equal frames.